On the network page, an empty list of saved Wi-Fi profiles and a missing wired section look the same whether the device truly has none or the reading failed. A failed or stopped query is presented as "nothing there". The page should be able to tell the two apart, so users are not misled.

Today `network_status_snapshot` fills `profiles` through `or_empty`, so a failed listing becomes an empty vector. `wired` is an optional that stays empty both when there is no port and when reading the port fails. The failure only reaches `wired_listing().remember`, not the status. `stopped_query` makes things worse: it sets `vpn` to an empty vector, which claims that no VPNs exist even though nothing was read. I could turn `profiles` and `wired` into `std::expected`, the way `vpn` already is. That would touch every reader of these fields, and `wired` would need an expected wrapping an optional. Plain booleans next to each field, defaulted to false, keep the existing readers working. They also keep the meaning of an empty list or absent port unchanged when the flag is clear.

The snapshot sets each flag on its error branch. `stopped_query` sets both flags and gives `vpn` the same unexpected text as `networks`. The code that renders the page probably needs to check these flags next, and that still needs a look. Tests should check two things. A failing profile listing or wired read must raise only its own flag. A stopped query must raise both flags and carry the error in `vpn`.